When a file needs more gain than its true-peak ceiling allows, normalizing caps the gain at the ceiling and the report says capped. The output comes out quieter than the target. For loud-target work, such as quiet recordings brought up to a streaming level, that is the wrong result. I want a `limit` option on the request. With it, the full gain is applied, peaks are held under the ceiling by limiting, and the level still lands on the target. The gain written into the tags should describe how much louder the file actually became.

Today this file's `OutputBlocks` hands the writer the source's blocks, reordered into the output's channel order and resampled when the output rate differs. `write_output` then scales them by `report.gain_applied_db` in the `Requantizer` and writes them. `choose_gain` elsewhere has already trimmed that gain to fit the ceiling. There is no stage that can reduce peaks, so the only way to respect the ceiling is to give up loudness. The tag paths, `creation_metadata` and `carry_tags`, also take `gain_applied_db` as the loudness change.

I'll put a look-ahead true-peak limiter into `OutputBlocks`, after the resampler. The true peak has to be judged at the output rate, so limiting before resampling would let intersample overs back in. The limiter runs before the `Requantizer` applies the gain. Its ceiling therefore has to be expressed in pre-gain units: the job's `limit_peak` divided by `amplitude(gain_db)`. That is why `start` now takes the gain the caller will apply afterwards. The alternative is moving the gain ahead of the limiter, which would disturb the requantiser, and it already carries the dither and coding logic I don't want to touch. The resampler is still created only when the rates differ, and the limiter only when `job.limit_peak` is set. Without `limit`, the block path should stay the same.

Limiting lowers the integrated level, so the full gain alone would miss the target. The planning side needs a way to see what a given gain produces through the limiter without writing anything. I'll add `trial_pass`. It rewinds the source, runs the blocks through a limiter built for `gain_db` with energy accumulation on, and measures them with `measure_pass`. It then reports the job's level plus `gain_db`, because the measurement is taken before the gain and the gain shifts every level by exactly itself. It also returns the limiter's stats. The plan now asks for the loudness range when limiting, and a trial doesn't need it. So I'll switch `parts.loudness_range` off for the pass and restore the saved parts immediately after `measure_pass` returns, before any failure check, so an error can't leave the job altered. A level that comes back undefined becomes NaN rather than a stop, leaving the caller to decide. Failure kinds follow the existing pattern. A rewind failure counts as a source failure. Limiter or resampler creation counts as a value failure. A failed measurement counts as a source failure if a read failed and as memory otherwise.

After the real write, `write_output` stores `blocks.limiter_stats()` in `report.limiter`, which stays empty when no limiter ran. For the tags, I'll add `loudness_change_db`. With limiting it returns `gain_asked_db` instead of the applied gain, because the trimmed applied gain plus the limiter's reduction together make up the change that was asked for. I'm assuming `gain_asked_db` is already filled in on `StreamReport` and still need to confirm that.

Other parts have to move with this. `Job` gains `limit_peak`. `choose_gain` has to set it, with a small margin, instead of capping, and has to record `limiting_needed_db`. `check_request` should refuse `limit` with the true_peak level, since the limiter pins that level at the ceiling. The orchestration also has to call `trial_pass`, trim the gain, and rewrite when the level misses the target. That lives elsewhere and still needs careful wiring.

Tests should check several things. A trial pass's level should match the level measured on the file written at the same gain. The limited output's true peak should stay at or under the ceiling. Gain tags should carry the asked gain when limiting and the applied gain otherwise. `report.limiter` should be absent without `limit`. A trial pass should leave `job.parts` unchanged. A resampled output should also be covered, so the limiter is exercised at the output rate.